A sync started from a window today runs on the window's own thread, using the window's database connection. The window freezes for the whole exchange with the server, shows no progress, and a conflict prompt blocks everything else. A window's sync should instead run in the background on its own connection to the same database file. It should report progress as it goes, and any conflict question should still be asked on the window's thread while the sync waits for the answer. Once finished, it should leave a report the window can read.

Right now Sync runs wherever it is called. The tests drive it through Bench with the shared connection b.cn, and a window would do the same, blocking its event loop until the server exchange ends. Sync::Options already carries a policy, and Sync::Policy::Ask needs a way to put a Sync::Conflict to the user and get a Sync::Resolution back. That question has to be shown on the GUI thread. A worker thread cannot put up a dialog.

I am adding a SyncRunner that takes the database path, the account and the options, not a live connection. A connection probably cannot be shared across threads, so the worker opens its own connection from that path. The runner emits progress and finished signals. The asker is a callback that the worker calls through to the runner's thread, and the worker waits until it returns. I use a blocking cross-thread call rather than passing the resolution back through signals, because Sync wants its answer inline. The runner's report() and running() must be readable after finished, and reading them must not race with the worker.

The test needs a real conflict. It syncs once, then edits the notes locally and edits the same card on the server. It runs under Ask and resolves to Server. It checks that the asker saw the conflict named "Wim Wu" and ran on qApp's thread. It also checks that progress fired, the report is ok with exactly one conflict, running() is false, and the window's connection then reads the server's note, "there". The test must wait on finished with a QSignalSpy so the event loop keeps turning, or the asker never runs.